A few lines in the benchmark program run past the project's line-length limit. One is the string that builds the SQL inserting the test lines in agregarLineas. The other is the printf in main that reports the "buscar y contar" timing. Other sources show the same drift. Wrap these two lines so the code matches the formatter's output again and a format check passes. The generated SQL and the printed report must stay exactly as they are.

This is a formatting pass and nothing else. In agregarLineas, the concatenated query text that fills ASIENTOS_LINEAS puts the printf('%02d00%07d', …) fragment and the pieces of c on one line that is too long. In main, the printf for "buscar y contar:" also runs past the limit, because it passes busqueda.segundos and the ratio busqueda.segundos / base.segundos on the same line. The cleanest fix is to break at the points the formatter would pick. For the SQL, that means putting c and the rest of the concatenation on the next line. For the printf, it means moving the ratio argument onto its own line aligned with the open parenthesis. I could reshape the code instead, for example by building the SQL in a helper variable, but that churns more than needed and could drift again the next time the formatter runs.

The edge to watch is the string concatenation. I must keep every literal fragment byte-for-byte, including the spaces around the % and + operators and the closing "END, i FROM n;". If I drop a space, the generated SQL would silently change. The companion sources probably need the same rewrapping. No behaviour changes, so there is nothing new to test. The existing build and the format check should pass, and the benchmark output should read exactly as before.